In the rule pane, pressing Set should never store a value that rules.xml cannot hold. A number outside the range the rule loader accepts, such as a spacing of 1e39, or a name with a character the ISO-8859-1 rule files cannot encode, can end up in a saved rules.xml that no longer loads. Set should refuse such values in the loader's own words, change nothing, and leave the layout unmodified. Accented letters that ISO-8859-1 does hold, such as "ê", whether typed or picked from the object catalogue, must survive Set, saving and a fresh start unchanged.

The left pane fixture writes rules.xml and object.xml from fixed constants, builds an EditorDocument over the temp folder, and drives the pane through Set. Its tests cover formula parsing and renaming, but nothing checks what happens when a value is one the loader would later reject. The loader has hard limits: numbers from -1000000 to 1000000, bounded name and value lengths, and ISO-8859-1 text. Set probably writes whatever the row holds, so the damage only shows up on the next load, where the user can no longer see which edit caused it.

The check belongs where the rule linker applies a row set to a sub-rule. There, applyProperties can return a refusal made from the loader's own message, prefixed with "rules.xml" and followed by ". Nothing was set: correct the value and Set again." The linker tests pin that refusal against what a real reload of an edited file reports, so the two messages cannot drift apart. I don't want a second, hand-written set of range rules in the pane. That copy would fall out of step with the loader the first time a limit changes. The pane only has to pass the refusal to its message sink and skip every later step, including marking the layout modified or renaming the tree item.

Encoding is the subtle part. The pane works in QString, and rules.xml holds bytes in ISO-8859-1. A name like "Forêt" must reach the rule set as the single byte 0xEA, and it must come back as the same QString when the tree is rebuilt after a save and a new EditorDocument. A catalogue entry with "ê" must work the same way when chosen in the name combo box. Its value "fê.nif" has to be stored byte for byte, and after a restart the combo must show the name again as the current text. A character with no ISO-8859-1 code point, such as "Ł", must not be silently replaced by "?". It must be refused with a message that names the whole value and the first character that does not fit, and the old name and item text must stay.

The fixture needs two small additions to exercise this. First, start() takes an optional object catalogue string, defaulting to kObjects. That lets one test add a Tree entry with ISO-8859-1 bytes in its name and value without touching the other tests. Second, QTest::keyClicks only knows ASCII keys, so I need a helper that sends each character as a key event with Qt::Key_unknown and the character as text. The line edit then receives the real letters, the way a user's keyboard would deliver them.

The first test puts a box shape on rule 2 and clears the modified flag, then types 1e39 into spacing on sub-rule 4 and presses Set. It expects exactly one message, "rules.xml: rule 'Forest', sub-rule 'tree_a': spacing '1e39' is not a number from -1000000 to 1000000. Nothing was set: correct the value and Set again." It also expects spacing still to be "1", the layout still unmodified, and the item text still "tree_a".

The second test chooses "fenêtre" from the catalogue and types "Forêt" as a rule name. It checks the stored bytes, the item text, and that no messages appear. Then it saves, reattaches a fresh editor, and checks that both names and the combo's current text survive. Finally it types "Łąka" and checks that the message starts with the expected wording, and that the name and item text are unchanged.